Every windowed test suite opens its OpenGL window with its own direct CREATEOGLWINDOW call, repeating the bit depth and fullscreen flag, and each handles per-test preparation on its own. The window-creation tests should open their window and start each test the same way the other suites do, so the setup lives in one place and stays consistent.

The WindowedCreation fixture derives from testing::Test. In SetUpTestSuite it sets SHOWSTATUSBAR, SHOWMENUBAR and CREATEMENUBAR to countMenuBar, then asserts on CREATEOGLWINDOW("Vitrum window test", 640, 480, 32, false). The other suites are moving to a shared OpenGLWindowTest base and an openGLWindow helper from opengl_window.h. This fixture should follow them. That way the 32-bit, windowed defaults and any common per-test work, such as the queue pumping the wndproc suite now uses, come from one source and are not copied into every file.

I include opengl_window.h, change the base class to vitrum_test::OpenGLWindowTest, and replace the call with openGLWindow("Vitrum window test", 640, 480). The 640 by 480 size is not what the shorter title-only calls default to, so I keep it explicit. The ASSERT_TRUE stays, so the helper needs to return whether creation succeeded. The status bar, menu bar and menu callback are still set before the window is created, which matters because the window's layout depends on them. WindowedCreation defines no SetUp of its own, so the base SetUp runs with no chaining needed. The existing status-bar and menu tests should pass unchanged, and that confirms the helper creates the same window as before.